The multi-process test file does not match the project's formatting conventions. Its includes are out of order in both the system and project groups, one range-for over two labelled cases wraps awkwardly, and there is a stray double blank line between two tests. Bring the file in line with the formatter so style checks pass and future edits produce clean, reviewable changes.

This is purely a formatting pass over the test file, and behaviour should not change. The system includes currently list gtest before fcntl.h, but sorted by path name fcntl.h comes first. The project group has the work_areas header ahead of child_process.h, which sorts first alphabetically. The range-for in OpeningWhileAnotherAppendsWithoutTheAppendLock breaks its initializer list of two pairs across lines aligned under the brace. With the column limit the formatter uses, probably a wide one, it wants the structured binding on the first line and the whole braced list on one continuation line. Finally, there are two blank lines between KilledProcessReleasesItsLocks and PackKilledAtAnyMomentLeavesTheOldTableOrTheNew, and one is enough.

I am letting the formatter's output decide each of these rather than hand-tuning, so a later run leaves the file untouched. Reordering the includes is harmless because gtest and the other headers here do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.